A clip cut short inside its idx1 index is refused outright, even though every frame whose chunk survived is still in the file. The same happens when the index chunk claims a size larger than the file. Such clips should open instead: frames still covered by whole index entries are found as usual, and the rest are found by walking the chunks.

Today AVI_read_structure returns -1 when the idx1 data runs past file_size, so the whole clip fails. That makes a truncated recording worse than one with no index at all, which the reader already handles by walking the chunks. I'll clear index and index_count first. Then I'll load the entries only when they fit in the file, and otherwise fall through to the chunk walk instead of failing. I'd rather not salvage the partial entries here, because the chunk walk already lists every chunk whose header survives. The viewer's BuildFrameTable needs the same care. It reads IndexFrameSize for all the claimed entries, so entries past the end read as 0 and the step lands inside JPEG data. I'll clamp to the entries the file holds whole and use FrameSize as the step beyond them.

In this read-case table, "IndexLargerThanTheFile" moves out of the refused cases. It becomes a readable case alongside a new "IndexCutShort" that trims 5 bytes. Both should yield the three 00dc frames. The corpus expectations change to match: the garbageFrames flag goes away, and high_bit_index_chunk_size now reads all frames.